When the desktop has no program that can open the downloaded update package, the user is told where the package is kept so they can install it another way. Later update checks, though, run the clean-up of old downloads, and once the package is past the quiet period it is deleted. The message told the user the file would be there, and now it is gone. The kept package should survive later checks for as long as needed, however old it gets. Once a newer package has been downloaded, the old one should go back to being an ordinary leftover and be cleaned up.

RemovePackageLeftovers runs on each check. It lists files in the updates folder that match "download-*.part" or "rezirezu-*.deb" and removes any whose last change is older than the quiet window, kLeftoverQuietSeconds. Nothing in it tells the package the user was told about apart from one left behind by a failed or abandoned run. That is the cause. The file name looks like any other leftover, so after the quiet window the next check deletes it, even though a warning named it as kept.

I want the fix to hold up across program restarts, because a user may come back days later. Keeping a flag in memory on the dialog would not do that. Touching the file's mtime on every check would work only until a check fails to run. Moving the package out of the folder would strand it where nothing ever cleans it up. So I keep a small note file, "kept-package", in the same updates folder. It holds just the kept file's name. No leftover pattern matches that name, so the clean-up never removes the note itself. The clean-up reads the note, capped at a few kilobytes, and skips the one file whose name matches exactly. I write the note with QSaveFile so a crash leaves either the old note or the new one, never half of one. Only one package is kept at a time. When a later package has been downloaded and checked, deleting the note turns the earlier package back into an ordinary leftover, and the usual age rule removes it. NoteKeptPackage returns false when it cannot write the note. In that case the message should probably not promise that the file stays, and I still need to check how the dialog words that.

There are a few edge cases. If the note is missing or empty, no file is spared. The name comparison is an exact match on the file name, so a note naming a path or a stray file spares nothing extra. The newly handed-over package is spared by the quiet window, not by the note, so superseding must happen only once the new download has passed its check. The update dialog code is where this gets wired in. It has to call NoteKeptPackage when the shell cannot open the package and the dialog closes with the warning, and call SupersedeKeptPackage after a later package is handed over. I need to look at that path in the dialog.

In the tests, the existing case with an unopenable package compares the whole folder listing against the one .deb. With the note sitting beside the .deb, that comparison would fail. I filter the listing to ".deb" files so the case still checks exactly what it meant to.

The new test drives the whole flow through CDownloadDlg against a loopback server. The server serves a manifest for 0.2.0 and a real Debian package with its sha256 and size, and RecordingShell is set so that opening fails. After the first update the window should hide. The warning should contain the kept path. I then push that file's mtime back two hours, well past the quiet window, and run two more checks; the file should still exist. Next I let the shell open successfully and update again, which hands over a second package. I age the first file once more and run another check. The first file should now be gone, and the second, handed over moments ago, should remain.